The fake sound player used in the window tests can only stall every play at once, or none. Tests that need the next play or two to hang on a stalled sound server, while later plays go through, cannot express that. Once released, a stall should stay released, so a test can pick exactly which plays get stuck and still tear down cleanly.

Today FakeSound has a single `hang` flag. Every FakePlayer::Play waits on the condition variable until that flag is false, and Release() clears it. So a test can stall all plays or none. It cannot say "the next play stalls, the one after goes through", which is what I need to model one stuck sound server request while later ones carry on. A plain bool also makes release awkward to reason about: clearing `hang` only happens inside Release(), so Release() and "stop hanging plays made from now on" are the same act.

I'm replacing the flag with a count, `hangingPlays`, plus a sticky `released` flag. Play checks the count under the lock and, if it is positive, decrements it and waits until `released` is true. Plays beyond the count go straight through. Because `released` never resets, a Release() that comes before a hanging play starts still lets that play through. That matters because the fixture will call `sound->Release()` from its destructor so that no sound thread is left blocked at teardown. I'm renaming the condition variable to `releasing` so that `released` can be the flag, dropping the unused `<chrono>` include, and updating the header comment. Tests should pin down that only the counted plays block and that releasing frees both waiting and future hanging plays.